Several test files each define their own small helper that reads a whole file into bytes, under different names (fileBytes, contents). A new settings test needs the same helper. Please keep one shared definition that all tests use, so the copies cannot drift apart.

Right now this test file has a local fileBytes(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. At least three other test files carry the same body, two of them under the name contents. The new settings test, which checks that a failed Flush leaves the ini file unchanged, needs it too. I don't want a fifth copy, so I'm putting one inline fileBytes next to writeFile in the header that already holds the file-writing helper, and including that header here as "FileBytes.h".

Behaviour must stay exactly the same: an unreadable file still gives an empty array. That matters because the settings test asserts the old file is non-empty before it compares. Because the function is inline in a header, several test translation units can include it without duplicate-symbol errors. The local copy here has to go, or the call becomes ambiguous. The contents call sites in the other files get renamed. No new test is needed here; the existing comparisons cover it.